AddPlannedEntry writes a streamed entry into the archive without going through the archive writer. It updates the writer's entry count, offsets and next offset itself, and writes the entry's length, name length and name itself. This copies what ArchiveAdd does. The copies can drift apart, and the index and archive layout would then quietly disagree. Streamed entries should be recorded through the same path as in-memory ones, so only one place owns that layout.

At present AddPlannedEntry builds the record head and measures the streamed chunk stream. It then does the writer's work itself. It rejects the entry if there is no file or if added has reached count. It stores nextOffset into offsets, advances nextOffset by 8 plus the name length plus the record length, and writes the two little-endian lengths and the NUL-terminated name through its own WriteLe32File helper. Only after that does it write the head and copy the stream from the spool or the new file. ArchiveAdd cannot be reused here because it wants the whole record in memory, and the point of streaming is to avoid that.

So I will split ArchiveAdd. A new ArchiveBeginEntry will do the checks, the bookkeeping and the entry prefix. ArchiveAdd will call it and then write the record bytes. AddPlannedEntry will call it and then write the head and stream the rest. With that, WriteLe32File has no callers left and goes. The recordLength passed in must still cover the head plus the streamed bytes, or the offsets will be wrong. A test should compare an archive built from streamed entries against the same records added through ArchiveAdd, byte for byte and offset for offset. It should also confirm that a call past the declared count still fails.